The generated context record carries fields that are always empty or unused: declared windows, dev URL, content policies, prototype freezing, capabilities. It also names the pages folder and icons after build-tool terms. It should carry only what the shell uses, under plain names. Tests should check that smaller shape.

Today GeneratedContext holds declared_windows and capabilities, which its own comments call always empty. It also holds dev_url, csp and dev_csp, copied from ConfigValues through a to_optional_string helper, and freeze_prototype, frontend_dist and bundle_icons. The tests assert these empty or default values, so they only record that nothing is there. I would rather drop the fields and say once, in a comment on the struct, that the configuration declares no window, sets no content policy and grants pages nothing, because pages have no channel to native code. Keeping empty placeholders invites someone to wire them up later.

The struct keeps built_in_pages (the folder the asset table was made from) and icons in configured order. build_generated_context copies these from matching ConfigValues fields, so ConfigValues probably needs the same rename. Any other readers of the old names still need a look. In the test, I merge the two groups into one case. It pins built_in_pages to "ui" and the three icon paths in order. The security-settings case goes away because those fields no longer exist.